Hex formatting and number parsing are hand-written over and over across the code base. The log writer keeps its own digit table, and other modules each do their own hex and leading-integer handling, with small differences between them. For example, one hex-digit reader ignores '0'. The wanted outcome is one shared set of text and number helpers. Every caller should behave the same way, and the log output must stay byte-for-byte unchanged.

The log writer defines a local kDigits table. logSingleHex and placeByte use it to emit each byte as two uppercase hex characters, indexing by the high and low nibble. Similar tables and loops exist elsewhere: the plain-text table, the row writer, the pattern formatter, the clipboard copy, and the terminal model's hexDigitValue, which accepts '1' through '9' and 'A' through 'F' but not '0', and so returns 0 for '0' by luck. I'm moving all of them onto settings/TextNumbers.h. In this file that means dropping kDigits. logSingleHex will append the two characters of kHexPairs[byte] straight into m_out, which skips per-character appends on a hot logging path. placeByte will call putHexByte into m_row at the column.

The row bounds check stays as it is (column + 1 < kRowColumns), because putHexByte writes exactly two characters. The digits must stay uppercase, since existing logs and tests depend on that. A test should check that every byte value from 0 to 255 produces the same two characters as before, in both the single-hex log and the row layout. It should also confirm that a zero byte inside the hex column still prints "00", not kZeroByte.